During a switch sweep, each screen gets a full-screen overlay window, but the band is drawn only in a narrow strip of it. The rest of the window is transparent pixels. How those pixels come out depends on the compositing manager. Under some managers they do not show what lies beneath, so the desktop is hidden or tinted outside the band for the whole sweep. Outside the band, what lies beneath should show regardless of the compositing manager. The band itself should still look and move as it does today.

At present, `sweep` creates one `OverlayWindow` per screen frame, sized to that frame. It paints the band through a painter callback, sets the window opacity and shows it. The frame timer's callback moves every band to the eased position and then calls `update()` on each window in `sweepWindows`. Nothing tells the windowing system that the window's pixels outside the band are absent. The window keeps its full rectangle, and whatever lies beneath depends on how the compositor treats alpha. The reliable fix is to give each window a shape: set a mask that covers only the band, so there are no pixels outside it at all. Painting with more care would not help, because the pixels would still exist.

The band's geometry lives in the band object, so I'll have it compute its own outline. I'll take the band rectangle (band width by mask height), rotate it by minus the rotation degrees, and translate it to the centre. The y coordinate is flipped against the height, which I assume matches how `paint` places the band. The result becomes a polygon region, clipped to the window rectangle. One edge case matters: when the band is entirely off screen, at the start or end, the intersection is empty. An empty mask means no mask at all, so the whole window would reappear. In that case I'll return a single pixel at (-1,-1), outside the window. The mask is set once before `show()` and again on every frame after `moveTo`.

The frame lambda now needs to pair each band with its window. I'll capture `taken` by value and index it instead of walking `sweepWindows` through `this`. The null check guards against a window that has gone away. The test should run a two-screen sweep and check three things. At the start, the mask is non-empty but excludes the screen centre. At halfway, it contains the centre but excludes the corners. Once the band has passed, it again excludes the centre.